The About dialog sets up its own window frame, fixed client size and look, and in a hand-written showEvent it re-centres itself and refreshes the description on each opening, skipping spontaneous shows so that restoring from minimised is not treated as a new opening. The options and parameter dialogs repeat the same boilerplate. The software code on the About dialog is also typed in as a literal instead of coming from the product identity. The About dialog should behave as before but share the common window setup, and it should show the real software code.

Right now TFAbout derives straight from QDialog with the fixed-frame flags spelled out. In its constructor it calls WindowLook::apply and WindowLook::setFixedClientSize(this, 425, 148). Its showEvent skips spontaneous events and otherwise resets Label2 to Product::SW_Desc, re-runs adjustSize, centres the dialog on the screen and then calls QDialog::showEvent. TFSoftOptions and the parameter dialog contain nearly identical code. Each copy has to get the spontaneous-show check right, and that check is what stops a restore from minimised from counting as a fresh opening.

I'm moving all of that into the new shared window base: WindowBase for the frame flags, look and client size, and DialogBase built on top of it for dialogs. The base handles centring and the spontaneous check, and calls a virtual opened() only on a real opening. So TFAbout's constructor becomes DialogBase(parent, QSize(425, 148)), and its showEvent turns into opened(), which only refreshes Label2 and calls adjustSize. The QShowEvent include goes away. I'm not keeping a per-class showEvent that calls into the base, because the whole point is that no dialog repeats the spontaneous check anymore. While I'm in this file, Label9 will read Product::SW_Code instead of the literal string. The ProductIdentity header probably comes in through the new base header, but that still needs checking.

TFSoftOptions and the parameter dialog get the same conversion. I also need to confirm that DialogBase's constructor signature and the accessibility of opened() match what TFAbout declares in its header. For tests: the dialog opens with a client size of 425×148, and it is centred. Label9 matches Product::SW_Code. Label2 is refreshed on each real opening but not when the dialog is restored from minimised.